Luminance weights that add up to more than 1 get silently rescaled when the header is held. That changes the user's intended weighting and brightness. Weights should stay as given, each kept to 0..1. Weights summing up to 3 should still produce correct luminance, with no overflow in the kernels.

Today MP_HoldHeaderValues limits each luminance weight to 0..1 through HeldWeight, with NaN becoming 0. It then divides all three by their sum when that sum exceeds 1.001. That division exists only to keep the 14-bit weighted sums of 16-bit samples within 32 bits. The engine normally supplies normalised weights, so the rescale only fires on deliberate over-unity weights. There it quietly alters the result. I'd rather keep the held values as given and fix the arithmetic where it overflows. A sum of up to 3 times 16384 times 65535 exceeds int32, so the kernels must do the weighted sum in 64 bits.

The header function drops the sum and divide. The header comment has to describe the 64-bit summing instead of the division. The luminance sites in WindowLum, LumChunk and DaytimeRows widen to int64_t before the shift. LumChunk clamps to -1..65536 before ToPlane. DaytimeRows clamps to 0..65535. Tests should pin down that weights summing above 1 come back unchanged from the hold. They should also check that full-scale samples with weights of 1,1,1 produce the correctly clamped luminance, not a wrapped one.